The AppShortcuts test that creates the three links only waits for the Start menu group links to become free before cleanup deletes them. The desktop and send-to links can still be held open by the shell, so deleting them is flaky. The test should be reliable.

The test first checks that all four links exist: the two in the Start menu group, Orvanta.lnk on the desktop, and Orvanta.lnk in send-to. Then it waits, through WaitUntil, until each link can be opened with CreateFileW using no sharing (share mode 0). That only succeeds once nobody else holds the file. This wait covers only the two group links. The comment says only the Start menu is read by the system's menu builder, but the desktop and send-to links are new files too, and the shell probably opens them briefly as well. Cleanup can then fail to delete them.

The simplest fix is to widen the same exclusive-open wait to the desktop and send-to paths, so the list matches the existence check. I also reword the comment to name all three places. A sleep would be an alternative, but it is less reliable and slower. The test should pin down that every created link can be opened exclusively before it is deleted.